The source files are formatted inconsistently. Some declarations put their opening brace on its own line. Short constructors carry their initializer lists on a separate line. Long calls and signatures wrap at a narrow width even where a wider line would fit, and trailing comments have only one space before them. This makes diffs noisy and reviews harder. The wanted outcome is that this file and the related ones follow one consistent style: attached braces for structs and classes, a wider line limit, and two spaces before trailing comments. Behaviour stays exactly the same.

The number-formatting file currently places the opening brace of the anonymous-namespace struct Marca on its own line. The FormatoNumero constructor puts its m_padrao initializer on a second line. The std::to_chars call in digitosArredondados and the formatarSecao definition are wrapped at what looks like roughly 80 columns. Trailing comments such as the one after citado, the one after negativo = false, and the closing namespace comment have a single space before the slashes. None of this is wrong as code. It simply doesn't match the style the rest of the project is moving to. The matching header, the listing model, the shared constants and the tests all need the same treatment.

I want the reformat to be purely mechanical, so I'll apply the project's formatter settings rather than edit by hand: attached braces for records, a wider column limit, two spaces before trailing comments, and short initializer lists joined onto the constructor line. Hand edits would drift and would have to be redone on the next formatting pass. Letting the tool decide also keeps argument alignment consistent. In formatarSecao's definition, the continuation line still lines up under the first parameter. The formatter also breaks some expressions differently elsewhere. In the tests, a long brace initializer becomes one-per-line and a binary operator moves to the start of the next line. I accept those as part of the configured style rather than fighting it.

Since no tokens change, the check is that everything compiles and the existing tests pass unchanged. The FormatoNumero tests especially matter, including the 2.675 rounding case described in the header comment. It's also worth confirming that the header declaration and the definition of formatarSecao still agree. No new tests are needed. A formatter check in the build would keep the style from regressing.